After unpacking a GPI file, kestro prints a hint on how to convert the folder back. That command is currently built inline in the unpack code, so nothing else can reuse it and it can't be checked on its own. The hint should come from one shared place that can be tested directly and reused wherever the convert-back command is needed. What it prints should not change.

Right now UnpackGpi builds the convert-back hint by hand. It writes "cd", the folder run through the local ShellWord helper, then "&& kestro .", then ShellWord applied to "../" plus RebuiltFileName(fileName). ShellWord returns text unchanged when it is non-empty and uses only letters, digits and `_-./+,`. Anything else gets wrapped in single quotes, with each embedded quote written as `'\''`. Because the quoting and the command layout both live inside the unpack function, only a full unpack run can test them, and other code has no way to reuse them.

I'm moving the whole command into a ConvertBackCommand(fileName, dir) in its own unpack header and dropping ShellWord from this file. This file will just print the returned text after the existing "Convert it back from inside the folder: " prefix. I'm exposing the whole command instead of only the quoting helper so the cd part, the kestro invocation and the rebuilt name stay together. The new function has to produce the same text as today, and it probably needs RebuiltFileName. Tests should cover these cases: a plain directory left unquoted; paths with spaces; a path containing a single quote; an empty dir, which gets quoted as `''`; and the output name always being the rebuilt name, never the original one.